The widget and thread sources are formatted for a narrower line length than the project now wants. Short signatures are wrapped needlessly, and trailing comments sit one space from code. Reformat so the code reads consistently and a formatter check stays quiet, with no behaviour change.

Right now varritWidget::generate and varritWidget::startGen break their five quint32 parameters across two lines, with the continuation aligned under the open parenthesis. The header declarations do the same, and so do drawCells and GenThread::setParams. Trailing comments, including the #endif guards and the notes on setPixelSize and reach, use a single space before the slashes. The code compiles and behaves correctly. The issue is purely layout: it follows the old wrapping width and comment spacing, so running the formatter with the current settings would keep rewriting these lines.

I'm letting the formatter decide each line and not hand-joining them. That way setParams keeps a break where its longer parameter list still needs one, and the other signatures collapse onto a single line. Header and source have to change together so the declarations stay visually matched. Nothing semantic moves: the parameter types, names and order are identical. The only check is that the project still builds and that a second formatter pass leaves these files untouched.